Exported history (CSV, JSON lines, the weewx archive) and the history charts show raw stored values and ignore the user's calibration. Rain amounts in particular come out uncalibrated. Exports and charts should reflect the calibration, so that they agree with what the live display reports.

Today historyCsvLine and historyJsonLine turn the rise of the stored rain counter straight into an amount: rainTips gives whole tips, and those are formatted or converted to millimetres unchanged. Rows arrive through forEachHistoryRow straight from readValues, with no correction applied. I plan to apply the calibration to each row as it is read. The rain counter itself has to stay as stored, because a row's rain is the rise from the previous row. Scaling the counter would warp that rise and its limit checks. So the calibration's rain factor gets applied to the rise instead.

In the header I give both line functions a trailing rainFactor parameter that defaults to 1. Existing callers and tests keep their behaviour, and callers with a calibration pass it explicitly. The scaled tips become a double, so the unit conversion and the JSON rain_tips field can be fractional now. Tests should pin down the default-1 output as unchanged, and check that a factor scales rain in SI and user units. They should also check that the first row, which has no previous row, still gives an empty cell.